The main window class currently holds the whole updater's working state as its own members: the device table, the search trigger, the batch-running flag, the running-job and worker counts, the selected firmware file and the update-check status. Tests and any other caller must drive and inspect all of that through the widget, which mixes UI with logic. I want that state and behaviour owned by a separate non-widget object that the window exposes. The batch tests should then reach it there, with clearer names, while every observable behaviour they check stays the same.

Today the batch tests ask TMainForm directly for everything that is not a widget. They call deviceTable() to find a row by IP and read its Update code, updateRunning() and runningUpdates() to see whether a batch is going and how many jobs it has, StartSearch() to force another discovery round, firmwareFile() to check the manual choice, and runningWorkers() to confirm jobs were joined on close. The form is therefore both the view and the engine, and the tests are bound to that mix.

The state is moving behind a session object that the form owns and returns through session(). The tests have to follow, so every one of those calls becomes f.session().something(). I am also taking the chance to rename the members where the old names were vague: updateRunning becomes batchRunning, runningUpdates becomes runningJobs, deviceTable becomes table, and StartSearch loses its Delphi-style capital to become startSearch. firmwareFile and runningWorkers keep their names and just move. The other test suites need the same treatment for updateCheckDone, downloadDir and localHost, so those have to exist on the session as well.

I could have left thin forwarding methods on TMainForm so that the tests compile untouched, but that keeps two ways to reach the same state and hides which layer a test is really exercising. Going through session() makes it plain that the checks on running jobs, worker counts and the firmware path are about the engine, while the checks on ButtonStartUpdate, ButtonSelectAll, ButtonAktualisieren, LabelAktFileName and the info text stay on the form, because those are still widgets. UI entry points such as ButtonStartUpdateClick, ButtonLoadFirmwareClick, Grid1CellClick and the Return key press stay on the form for the same reason.

The edge cases the tests already cover have to survive the move unchanged. Pressing Return must still start three jobs, hide the three buttons and show "Updating selected devices". Clicks on an Update cell and on "Select all" must change nothing while a batch runs. Starting with nothing ticked must not start a batch. A failed upload must keep "Update failed: upload (refused)" across a later startSearch. A cancelled file chooser must leave firmwareFile as it was. A refused close must keep the batch running, and an accepted close must come back in under 5000 ms with zero running workers. The dataChanged hook that records per-row Update codes now reads the table through the session; it must still see the same row data the model reports, so the session's table and the grid's model have to stay the same object, which I still need to confirm.

Beyond this file, the fault-matrix, grid and startup tests need the same renames, and the form's own code must forward its button handlers into the session rather than keeping the state itself. Close handling has to ask the session to stop and join its workers before the form goes away, because the test resets the form straight after close and waits briefly to make sure nothing calls back into it.

The tests themselves should pin down that nothing observable moved: the same counts, texts, button visibility and timing bounds, now read through session(). If any of those assertions shift, that points at a behaviour change in the split rather than at the tests.